Every shared test source in a Windows build gets the POSIX shim header first, and that header pulls in windows.h. Its macros (INFINITE, S_OK, Sleep and many more) rename identifiers the runtime itself defines, so test sources keep breaking. Each clash needs another #undef or define in the shim, and that list never ends. Some tests also call geteuid, which Windows lacks. The shim should give the tests the POSIX calls they use (environment variables, the user id, FIFOs) with their POSIX behaviour kept, and should not leak any Windows macros into the tests.

Today the shim includes windows.h with NOVIRTUALKEYCODES defined, so the runtime's key names in rtl/KeyState.h survive. It then undefines CreateHardLink, CreateProcess, DeleteFile, GetEnvironmentVariable and StrToInt, because the runtime has functions with those names. The setenv and unsetenv bodies are inline here, and they call SetEnvironmentVariableA and WideCharToMultiByte, which is why windows.h is needed at all. That dependency is the root of the trouble. Every new runtime name that matches a Windows macro, such as INFINITE, S_OK or Sleep, breaks every test source, and the remedy has been to add one more #undef or define.

I don't want to keep growing the #undef list. The cleaner fix is for the header to declare setenv (both the narrow and the wide overload) and unsetenv without defining them, and to move the bodies into a separate Windows-only source under tests/win32. That source includes windows.h privately, so its macros never reach a test source. The header then needs only cerrno, cstdlib, sys/stat.h and sys/types.h. It no longer needs <string> either.

The moved code has to behave exactly as it does now. setenv with overwrite off leaves an existing variable alone. An empty value must remain an empty variable, not delete it, and that is why the SetEnvironmentVariableA call sits next to _putenv_s. The wide overload converts to UTF-8 into a 4096-character buffer and fails if the conversion fails. unsetenv stays _putenv_s with an empty string. The new source must be added to the Windows test build, or the tests will fail to link.

geteuid can stay inline because it needs nothing from Windows. I'll make it return a fixed non-zero id, 1000. Windows has no superuser that permission bits give way to, so any "skip if root" check should see an ordinary user. Tests that really need root stay POSIX-only. I'll update the comment so it points at the POSIX-only test list instead of the CMake file. To verify, every shared test source should compile on Windows without any #undef. An empty setenv should read back from getenv as an empty string rather than null, and a wide path passed to setenv should read back as its UTF-8 text.